The speed options dialog offers prefetch count, per-host prefetch, host delay and robots.txt settings even when the window's browser loads each page itself and ignores them. The controls should be disabled and explain why, so users aren't misled into tuning settings that do nothing.

Today SpeedOptions_AExecute fills the dialog from the session's speed option texts and shows it. Every fetch control stays enabled, whatever browser engine the window uses. The engine's Capabilities() already reports whether it fetches ahead, so that is the signal to use. I'll add a plain function that turns this flag into a reason string: empty when the browser fetches ahead, otherwise a sentence saying the values are kept with the task for script-free runs (linkvane-cli run). The dialog sets its four fetch controls from that string, disabling them and putting the reason in their tooltip. The wait fields stay editable. The values are still kept rather than blanked, because the CLI uses them.

In this task-editing window test, the static engine fetches ahead, so the dialog should still show PrefetchCount_Cbo enabled alongside the defaults. I'm pinning that here. Other tests cover the reason text and the disabled state under the web engine.